The population chart draws one cooperation line and one mutual-cooperation line. When a run's generations play both the roster and themselves, those two sorts of matches are blended into a single figure. A population that cooperates with itself but defects against the opponents looks the same as one that behaves the same in both sorts. I want the chart to also show cooperation in each sort of matches on its own, with matching legend entries, whenever a run plays both sorts. A run that plays only one sort should look exactly as it does today.

At present, drawPopulationChart buckets the kept census rows into one Column per pixel. Each column sums the cooperation, mutual and kinds values and counts the rows. It then draws two thick lines, tagged cooperation and mutual, and a legend whose legendLine lambda always draws a 2-pixel sample with one line of text. The census now carries separate shares for the roster's matches and for the population's own matches in CensusRow, as optional againstRoster and inSelfPlay. Each is empty when no match of that sort scored. The chart ignores them, so this file is where the need lies.

I'll give Column a small nested accumulator for each sort. It sums cooperation and counts only the rows that carry that sort's shares. The per-column averages then come from the generations that actually played that sort, not from every generation in the column. A generation with no roster matches must not drag the roster average toward zero. To keep the two lines from being written twice, I'll describe them in a small table of pointers to the Column members, each with a colour, a Tk line look, a tag and a legend text. Both the drawing and the legend loop over that table. The roster line is purple and dashed, the self-play line is orange, and both are 1 pixel wide so they read as secondary to the blended lines.

The extra lines appear only when some row has both sorts at once, tracked as bothSorts while filling the columns. A self-play-only run then draws nothing new, and its legend is unchanged. In a run that has both sorts, a column can still lack one sort, for instance when the opponents change. So each sort line is split into segments wherever a column's count is zero, not interpolated across the gap. A segment of a single point is too few coordinates for a Tk line, so I stretch it horizontally into a short stub. The stub is 6 pixels when the chart is a single point and 1 pixel otherwise, reusing the existing single flag and the xs column list.

The legend texts are longer ("cooperation against the opponents"), so I let the text break into two lines with a newline. legendLine gains an optional look argument, defaulting to "-width 2" so the existing calls stay as they are. When the text has two lines, I shift the text's centre down by 7 so the first line sits beside the sample, and advance ly by 30 rather than 16. The new entries go after the two existing lines and before the kinds header.

This file needs `<optional>` for the Sort accumulator's parameter. The census side, meaning the computation of the shares, the header and the history tests, changes alongside, and the view test's reportView has to count the new tags. It also has to flatten the legend's newline to a space, since the joined texts would otherwise break its single-line output.

The tests should pin down several things. The existing single-sort run reports line counts of 1 1 0 0 and an unchanged legend. A run against the roster with self-play reports a line for each new tag, and its legend lists the two new entries after "mutual cooperation". At every generation, the blended cooperation line's y lies between the two sort lines' y values, because the blended share is a weighted mean of the two.